During the AI's update pass, every enemy's neighbour questions (obstacle avoidance, picks, nearby-object collection) walk the level's whole list of enemy objects. In crowds this grows quadratically and costs frame time. These queries should be answered faster for the length of the pass. The answers must stay exactly the same, object for object and in list order, ties included.

Today AI_EntityList::UpdateAll copies m_entities into a snapshot and ticks each entity that is not marked for removal. Each tick may ask the level about nearby enemy objects, and the level answers by walking m_enemies. The level now keeps a grid of the enemies' collision bounds that is only valid between IndexEnemies and ForgetEnemies. I need the pass to build it when it starts and drop it when it ends. An early return or exception must not leave a stale grid that the rest of the frame would trust. Paired calls at the top and bottom of the loop would miss those exits, so a small non-copyable guard that indexes in its constructor and forgets in its destructor is the cleaner choice. It is built right after the snapshot, and a null level is tolerated.

The grid is only correct if nothing but the enemies' own ticks moves an enemy object. Any tick that changes bounds has to refile the object. CorpseTick, which sinks the body, is one such case, and other movers probably need checking. Tests should drive a crowd with and without the grid. They should pin that the nearest hit wins even when an object's centre is farther but its face is nearer, and that ties go to the first listed object, even when a child box is picked first.